The output-gain glide in ToneEngine is written out twice, once in the plain per-frame processing path and once in the blocked path. Both copies must stay in step, or the two paths could drift apart and sound different when gain changes. I want the glide written in one place, with output identical in both paths and unchanged from today.

Today ProcessPlain and ProcessBlocked each carry the same inline block. If outputGain differs from outputGainTarget, it moves by (target − gain) × outputGainCoef. It then snaps to the target once the absolute difference falls under 1e-6. In ProcessPlain this runs once per frame after the band-power analysis and before the per-channel loop. In ProcessBlocked it runs once per frame inside the t-loop, after the correction and before the current gain is read into a local. The logic is identical in both places, so a change to the snap threshold or the step rule in one path could silently miss the other.

I'll pull the step into a small inline helper that takes the gain by reference and the target and coefficient by value, and call it from both spots. The order of operations stays exactly the same: the equality check, the multiply-add and the fabs snap. That keeps the results bit-for-bit equal. A macro or a member function would also work. A free MV_INLINE function matches the neighbouring helpers such as UnpackState and keeps the hot loops inlined. Edge cases are the same as now: no change once the target is reached, and a snap near the target. Tests should render a gain ramp through both paths and check that the samples match each other and match the values from before the change. They should also check that the gain lands exactly on the target.